The login dialog runs its own SQL against the taxpayer account table and the service hall table. It fills the ID-number list, checks the typed password against stored hashes, upgrades legacy plain-text passwords, and reads the default hall, all mixed in with widget code. None of this can be tested or reused without building the dialog. I want the account and hall data handling moved out of the form into a non-UI unit. Behaviour must stay exactly the same: the same error messages, the same password upgrade, and the session left untouched when any step fails.

Today `LoadAccounts` builds a select on `cgs_nsrjbxx` by concatenating `SqlQuote(chosenKindCode())` with a `DLMM <> ''` filter and `Order By NSRSBH ASC`, then walks the query into `cbb_IDNum`. `CheckLogin` selects every row for the chosen number and kind, then loops, calling `VerifyPassword` on each `DLMM` until one matches. From the matched row it reads ten columns into `AccountValues` and keeps the stored `DLMM`. Next it queries `cgs_bsfwt` for `mrbs = '1'`. Only after both reads succeed does it upgrade the password if needed, copy the account into the session, and copy the hall fields when a hall row exists.

The trouble is that all of this lives in the form: the anonymous-namespace helpers `readAccount`, `CopyAccountToSession` and `UpgradeStoredPassword`, plus inline SQL in two methods. The form includes the database header directly. I can't exercise the lookup without a dialog, and the form should only turn outcomes into messages.

I'll move the helpers into a session-level unit next to `SessionContext` and give the form a small vocabulary to call. One call returns the sorted number list for a kind code, or failure. One lookup returns a three-way result: database failure, wrong password, or match plus the values. One call loads the default hall. Then the upgrade, the account copy and the hall copy. A bool for the lookup won't do, because the form shows `kDbFailedMessage` for one failure and "登录密码错误。" with focus on `edt_LoginPassword` for the other, so an enum with a switch fits. The stored `DLMM` has to travel inside the account values now, since the upgrade step needs it and the form no longer sees the row. The upgrade therefore takes the values, the kind code and the typed password.

The ordering matters and must survive. Both reads happen before anything is written, so a failed hall query leaves the session and the stored password alone. The upgrade keeps its `Where ... And DLMM = ?` guard with the old value bound, so a row changed in between isn't overwritten. The password stays a bound value, never part of the statement text, as now. The upgrade's result is ignored today, and I'll keep that. The `SFZJHM` fallback to `NSRSBH` when empty moves with `CopyAccountToSession` unchanged. An empty hall result is not an error: the hall copy must leave `swjgdm`, `swjgmc` and `sjrydm` untouched when no row came back, as the `!hall.eof()` check does today. No rows for the number counts as a wrong password, not a failure, because the old loop just ends with `matched` false. With several rows, the first row whose hash verifies wins.

In `LoadAccounts` the label update and the "known kind" test stay in the form. The `kChoose` entry still goes first, a failure still clears the selection and shows the DB message, and a successful list goes in with `addItems`. Other callers of these helpers are probably none, but I should check the project build file so the new source is compiled, and confirm nothing else relied on the form's local struct.

Tests should pin down several things: the number list excludes rows with an empty `DLMM` and comes back in ascending order; the lookup reports wrong password both for a bad password and for a missing row; a database error is reported as such; a legacy plain-text row is rewritten to a hash that then verifies, while a hashed row is not rewritten; and copying an empty hall result changes no session fields.